tarnwick exits with status 0 even when a run reports a failure, such as an image that cannot be opened, a save cut short, or a host file that cannot be written. Scripts and callers cannot tell success from failure. A run that reports a failure should exit with 1. A clean run should keep exiting with 0.

Today run_tarnwick returns 0 from every run. It does so even when the Console has printed an error such as kImageOpenFailed for a locked image. The tests depend on this: the image-lock test expects 0 whether the conflicting run gives up or succeeds. Once the status carries meaning, that expectation breaks only in the cases where the run reports a failure. In the lock test, one loop covers both the giving-up case and the waiting case. So instead of hard-coding 1 or 0 per case, I compare the status with what the Console says happened: 1 if con.failure_reported(), else 0. That keeps the check tied to the error text the test already asserts.

Other tests need the same treatment. The shared run helper and the corruption sweep can use the same failure_reported comparison. The end-to-end tool runs can use a status_for helper. Tests where a failure is certain, like a failed save or a cut-short write, should pin the status to exactly 1.